When the page saves a setting through `update_settings`, the value is read into a JSON value and written back out before it is stored. With a large `workspaceState` this parse-and-reserialize round trip costs time on every save. We want the value reaching the command to already be the text that gets stored: compact, object members in byte order, a name given twice keeping the last, lone surrogates mended. This must hold whether the request comes from the host's request lines or the desktop bridge. Other commands, and window operations, should still get ordinary values, and a missing `value` should still be reported as a missing required key.

Today `take_arguments` for `update_settings` hands back the value as a parsed Json. The existing test case shows this: `{"b": 1, "a": [true, null]}` comes out as an object equal to the reordered one. The handler then has to serialize that object to get the text it stores. The request reader has already walked the value's text while reading the request, so it can write the stored form at that point. I mean to carry that text through as a binary-tagged Json, built by `stored_json_argument`, and only for StoredJson-kind arguments, so no other argument changes shape. The reply-splicing path already uses a binary subtype as a marker. A second subtype keeps the two markers apart.

The tests in this file compare `*taken` with parsed JSON, and a binary value cannot be written in a case string. So I'm adding a small `shown` helper that turns each stored-text argument into `{"stored": text}`, using `is_stored_json_argument` and `stored_json_argument_text`. Each case can then spell out the exact text expected. The cases I want to pin down are these. The reordered object becomes compact text with its members in byte order. A JSON null is still a present value and is taken as the text `null`. A missing `value` still gives the same "missing required key value" error.

The other paths need their own tests. The bridge tests cover members in the page's order, duplicate names, mending of a lone surrogate, a scalar such as 12.50 becoming 12.5, and window ops keeping plain values. The settings tests check the text on disk for escapes and number forms. The handler itself probably still needs a look, to confirm it stores the carried text rather than dumping the value again.